Splitting hand-entered bits into address and command fields asks every caller whether the decode is RCA. But hand-entered ranges only apply to non-standard decodes, and RCA is a standard protocol, so that answer is always "no". Drop the question so callers cannot pass a misleading value.

Today `decode::HandEnteredFields` takes a `rca` flag and passes it to `InsertFieldSeparators`. Callers compute it as `CodeMode == kRcaCodeMode`. In `CCodeModePage::OnHandEnteredRanges`, the function returns early when `IsStandardCodeMode(m_decodeDoc.CodeMode)` holds. `kRcaCodeMode` falls inside the standard range, so the flag is always false there. The other caller, `ViewDecode`, probably sits in a non-standard branch too: it picks its own ranges from `kKeyCodeBits`. I still need to check that branch's condition. The flag is dead, and it suggests that RCA framing matters for typed ranges when it doesn't.

I could keep the parameter and assert it is false, or work it out from the code mode inside the function. Both keep a dependency that serves no purpose. Instead I'll drop the parameter from the header and the definition, and pass `false` directly to `InsertFieldSeparators`. Both callers and the existing test call then drop the argument. The test should confirm that the output is unchanged. The separated bit text should still be " 1010  01011100 ". Typing again over that blank-laden text should still give command "c".